Period settings (weeks, start mode, start month and day, first number) are repaired by two separate sets of rules: one when they are read from JSON, another when the timeline uses them. The two can drift apart, so saved settings might be accepted differently than the timeline expects. Loading should apply exactly the timeline's repair rules.

The JSON overload of sanitize_period_settings repairs values itself. It floors weeks and first_number at 1, clamps start_month to 1…12 and start_day to 1…31, and keeps start_mode only when it equals "date", otherwise setting "first_monday". The timeline code has its own sanitize_period_settings taking a PeriodSettings, documented as doing the same repairs. So the rules live in two places, and the shared name hides that they are different functions. I want the JSON reader to only read raw values, falling back to defaults per key, and then hand the struct to the timeline's repair. That leaves one definition of what is usable. To keep the two apart I rename the struct version to clamp_period_settings. Its declaration, definition, the header-cell builder in build_period_cells and the period tests all move to the new name, and this file now includes the periods header.

Edge cases: start_mode now goes through read_text before the comparison. How read_text treats a non-string JSON value still needs a look, though the clamp should turn any unknown mode into "first_monday". restart_each_year keeps its truthy read. A test should check that JSON with weeks 0, month 13, day 0 and an unknown mode loads the same as clamp_period_settings gives for those values.